When the clock is drawn with scissoring, a moving element such as the hand cannot say where on the window it draws. It would need the face's placement in the window, which it does not have. So the hand is scissored to the whole window. Elements should be able to describe their reach relative to the face itself, and the hand should report the small area it actually touches, so each frame redraws less.

At present the clock pass asks each element for a window rectangle through `renderer.coverage()`. A zero-width or zero-height rectangle means it draws nothing, and no answer means the scissor is `whole`. Layers already work differently: their visible texels go through `window_rect_of` with `placement.drawn` and `placement.window`. An element knows only its own texture and transform, not where the face sits in the window, so it cannot build a window rectangle honestly. That is probably why the hand gives no answer and is scissored to the whole window.

I want `coverage()` to return a rectangle in the face quad's own space and let the pass map it to the window, the same way it maps layers. For layers I first convert the texel rectangle to quad space with `quad_rect_of`, so both paths share `window_rect_of`. Its empty result then replaces the zero-size sentinel: if it gives nothing back, for an empty rectangle or one that lands outside the window, the element is skipped. No answer still means the whole window. In `HandRenderer` I record the visible texels in `prepare`. Coverage is unknown before a texture and a written transform exist, and empty when no texel is visible. Otherwise it is the visible texels carried through the written transform's matrix, offset and pivot. The renderer test's fake element moves to quad rectangles, and `ScissoredDrawsGiveTheSamePixels` must still show that scissored and unscissored frames match, including the element that covers nothing.